The service-layer report senders for PC version, SD version and SD transfer reach straight into Core and the wizard. They change pages, set card state, enable buttons and allow sleep. Service code should only send reports. The wizard consequences belong in the app layer. Every caller, including the SD transfer readback page, should go through that app-level path.

Right now SdTransferReport::send builds the URL with Core::languageCode(). It also connects firstReplyEnded to a lambda that marks the card updated, moves to EjectSDPage and calls allowSleep. PcVersionReport and SdVersionReport do the same kind of thing, switching to InformNewPCVersionPage or enabling a guarded Next button. That ties service code to Core and PageId. I am making each sender return its VersionReport and take the language from ServiceContext. An app-side VersionReportStep then attaches the wizard reactions. DownloadMapSDPage::onReadBackResult calls VersionReportStep::sendSdTransfer instead of SdTransferReport::send, and the include changes to match.

Edge cases. The SD transfer repeat after a failure must still not touch the wizard or sleep state, so the reaction stays on the first reply only. The Next button may be gone when the reply ends. The reports now seem to be parented to the network manager, because the tests and reportsRunning look there. Tests should check that the page changes to EjectSDPage once and that cleanup sees no leftover reports.